Pulling rows from the server goes wrong in three edge cases. An integer above the signed 64-bit range, such as a sales total or a ledger delta, wraps round and is stored as a negative number. A time whose offset moves it before year 1 or after 9999 in UTC is accepted, even though it could never be written again in four-digit form. And a remote time later within the same second as the local one counts as newer, so the local edit is lost, although local times are kept only to the second. Such rows and times should be refused or treated as equal instead.

Three separate faults show up in the pull path, and I want each one pinned by a test. The first is in integer reading. A JSON integer larger than the signed 64-bit maximum counts as an integer, but reading it as qint64 wraps it to a negative value. A total_sold_so_far or quantity_delta of that size would then be stored as nonsense instead of being refused. The fix I'm planning makes isIntegral reject an unsigned value above the qint64 maximum. Such a row then takes the existing unreadable-row path and logs that the field "is not an integer". The largest signed value still passes and is stored exactly.

The second fault is in parseIsoTime. The date and time fields are checked as written, but an offset is applied afterwards. "0001-01-01T00:00:00+01:00" lands before year 1 in UTC, and "9999-12-31T23:30:00-01:00" lands after 9999. Neither instant can be written back in the four-digit form. Refusing them after building the instant, by checking the UTC year, is simpler than widening the accepted range. Widening would only move the round-trip problem somewhere else.

The third fault is the conflict rule. Local modification times are stored in whole seconds. Today the code keeps the local row when local times 1000 is at least the remote milliseconds. A remote time of 10:00:05.999 against a local 10:00:05 therefore counts as newer, and the local change is overwritten even though, at the precision we hold, the two times are equal. Comparing at the remote's whole seconds fixes this. Storing local times in milliseconds would be the other option, but that means touching the schema and every writer of those columns, which is far more change for the same result.

The test file needs several changes. In isoTimes_data I'm adding the first and last instants the four-digit form allows, 0001-01-01T00:00:00Z and 9999-12-31T23:59:59.999Z. Both must parse. Alongside them go the two offset cases just past each end, which must be refused. This breaks an assumption in isoTimes: it treats any negative expected msecs as the sign that parsing should fail. The first instant in year 1 is far before the epoch, so its msecs value is negative and would be misread as an expected failure. The sentinel has to become exactly -1. No real row expects that value, so the check is unambiguous.

In conflictRule_data I'm adding an "equal to the second" row with remote 10:00:05.999Z that keeps the local version. It sits beside the existing exact-equality row. I'm also adding a slot, integersBeyond64Bits. It pulls two listings, one with the uint64 maximum and one with the int64 maximum. Only the second may be stored, and its value must read back as the qint64 maximum. The skip message must be logged exactly once for id LH. I'm repeating the check for inventory/ledger with quantity_delta: no ledger row may be written, and the skip log must name the field. Because the ledger is a different entity with its own mapping, the second check confirms the guard lives in shared integer reading and not in one table's code. The new slot uses std::numeric_limits, so the test file needs <limits>.

The edge cases I care about are the exact boundaries: the int64 maximum must pass and anything one step above must fail; the UTC years 1 and 9999 must both be allowed. rowOf, delta, pullEntity, rows, scalar and logCount already serve the neighbouring tests, so I can reuse them as they are.